Right-clicking a non-text object in the schematic view does nothing, because only text objects get a style dialog today. Right-click should open the style dialog for the object's kind. A text style change made this way should be undoable like other edits, not just mark the document modified.

Today openObjectDialog looks up the object under the point and returns at once unless it is a kObjText. For text it runs ChooseTextStyle on w[2], writes the result and sets the document's modified flag. There is no undo step, and every other kind gets nothing. The per-kind dialogs now exist elsewhere, behind RunStyleDialogFor, which returns false for kinds that have none. I plan to call that for non-text objects and return early when it returns false, so nothing is redrawn needlessly. I will keep the text branch inline, since ChooseTextStyle already suits it.

For text, once a style is chosen, I set selectionCount to 1 and call PushUndoSnapshot before writing w[2]. That way the edit goes through the normal undo path, and I drop the direct SetModifiedFlag call. I expect the snapshot path to mark the document dirty, but that still needs a look. A cancelled chooser must leave w[2] untouched and push no undo step. The comment on RunStyleDialogFor says the kind dialogs change the one selected object themselves, so whether they snapshot for undo still needs a look. Tests should check that a cancelled chooser leaves w[2] and the undo stack alone. They should also check that OK writes the word and that undo restores it, and that an object kind with no dialog causes no redraw.